RadioGroup gives no way to read the label of one of its items, so several tests use a test-only helper to dig out the button text. The group itself should answer that question, with a sensible result for out-of-range indices, so tests and other callers can ask it directly.

Today the tests include tests/RadioItemText.h and call RadioItemText(group, i) to get an item's caption. That helper probably reaches into the group's children, which means it relies on how RadioGroup is built inside. RadioGroup already holds the buttons in buttons_ and exposes Count and ItemIndex. So the natural fix is a const ItemText(int index) on the group that returns buttons_[index]->text(). I prefer this over keeping or polishing the test helper, because the group owns the buttons and knows its bounds.

For an index below 0 or at or above Count(), it returns an empty QString rather than asserting. That matches how the empty group reports ItemIndex -1. Every test that includes the helper needs its include dropped and its calls rewritten: the coordinate window, the bare shell's unit group, the language dialog reader, the main form checks and the RadioGroup test itself. The helper header can probably go once nothing else uses it. A test should cover reading text after a Clear and re-Add, and an out-of-range index returning empty.